When the tag library is present but one of the libraries it depends on is missing, the user learns only that the tag library could not be loaded. The message box should first name the library that failed and then give the operating system's own reason. That reason names the missing dependency, so the user can fix the install instead of guessing.

Form1 reports a library that cannot start with a "実行時エラー" box and ends the program, and Vbmp3Library raises a RuntimeError whose description reads "タグライブラリ … を読み込めませんでした。". Today that line is the whole story. The box should keep that description first and append the reason that RuntimeError now carries, which is the loader's text on POSIX and the system error text on Windows. I want a Form1 test that uses the real Vbmp3Library and not the fake, pointed at the test library TAGKANA_NEEDS_MISSING, which exists but links against one that does not.

The test should pin the exact prefix of the text. That is the caption line, CRLF, the description, then another CRLF. Because the loader's wording varies by platform, the test should only check that "libtagkana_missing_dependency" appears somewhere after that prefix, and print the text as UTF-8 on failure. It also checks that exactly one box is shown and that endProgram runs once. The Form1 constructor probably already catches the error during init, so what still needs a look is how the box text joins description and reason. The library-level tests cover the reason itself on each platform.